When the display goes away, for example when an X server dies or a remote session drops, a message box could still try to open a window and wait for an answer that can never come. The app then hangs or crashes, and it does this during the very shutdown that is trying to save the user's work. A message box should instead return at once with the same answer it gives when no one responds.

Today MessageBox already has a fallback answer for the scripted path. When TakeAnswer yields nothing, it returns AnswerOk for MessageOk, AnswerCancel for MessageYesNoCancel, and AnswerNo otherwise. The real path always goes on to build wx flags and show a native dialog. Once the display is lost, that dialog can't appear and can't be answered. The new lost-display handling elsewhere saves recovery files and settings and must not touch a window. Any code that asks a question on that path would stall it.

I'll hoist that fallback into a local `unanswered` and reuse it in both places: the scripted no-answer case, and a new early return when IsDisplayLost() is true, placed just after the scripted branch. This reads the state from session_end.h instead of adding a separate flag. Scripted tests still win over the check because they come first. Other dialogs in this file probably need the same guard, and that still needs a look. A test should mark the display as lost and then assert that each button set returns its unanswered value without showing a dialog.